The byte-for-byte comparison against cjpeg only covers one small image size and only the single-threaded encoder. Now that we patch the mozjpeg library itself, adding threads, the scan search and changes to coefficient coding, that coverage is too thin. A threaded or multi-stripe encode could drift from the reference and no test would notice. We want the reference to be cjpeg built from the unpatched mozjpeg tarball. The comparison should cover awkward sizes: odd dimensions, very thin strips, a 1×1 image and a low quality. It should also check the multi-threaded output against the reference. The thread-invariance test should actually run its work in parallel.

At present MatchesMozjpegsCjpegByteForByte builds every case at 203 by 151. It seeds photo_like with the quality alone, writes a PPM or PGM, runs cjpeg with the named -sample option, and compares that result against encode_ok(image, quality). It never calls encode_jpeg with a thread count above one. The threaded path is checked only in ThreadsNeverChangeTheBytes, against the single-threaded encoder. If both paths drifted from libjpeg in the same way, neither test would catch it. The reference has to be cjpeg from the pristine tarball, so I'm renaming the test to MatchesUnpatchedCjpegByteForByte and adding a comment saying no library change may alter a byte.

One fixed size misses the edge handling where our changes most likely go wrong. Partial MCUs at the right and bottom edges matter when width or height isn't a multiple of 16 under 2x2 sampling. Stripe boundaries come into play when the image splits across threads, and a 1×1 image is degenerate. So I'm adding width and height to the Case struct. The new cases are 641×479 at quality 80 with 2x2, 640×480 at quality 5 (very coarse quantisation, many zero runs), a 9×700 tall strip and a 700×9 greyscale wide strip, and a 1×1 RGB case. The original six cases stay at 203×151 so the existing coverage is unchanged.

The seed becomes quality plus width, which matches what ThreadsNeverChangeTheBytes already does. That way images of different sizes at the same quality aren't built from the same seed. The 203×151 cases get new pixel content, but the test compares against freshly generated cjpeg output each time, so this costs nothing. The SCOPED_TRACE message gains the dimensions so a failure names its case.

For the threaded check, inside the loop I also call encode_jpeg(image, quality, 4), assert it succeeded, and compare it to the same reference, reporting both sizes on mismatch. Asking for four threads may not be enough, though. If the worker pool is small or lazily sized, the tasks might run one after another and the check would prove little. I'm including engine/workers.hpp and constructing a Workers object with 4 before the threaded encode. In ThreadsNeverChangeTheBytes I'm constructing one with 8 before its loop, so the tasks really run side by side. I'm assuming Workers is a scoped object that sets the pool size for its lifetime. That still needs checking in workers.hpp, along with whether constructing it repeatedly inside the loop is cheap enough.

I considered comparing the threaded output only to the single-threaded output, which is what the invariance test already does. That comparison is transitive only if the single-threaded encode matches, and tying both to the external reference gives clearer failure messages. Using the unpatched cjpeg also keeps the reference independent of anything we changed. The test setup that builds or locates that binary probably needs to point at the unpatched tarball build, so I need to confirm how the cjpeg path is resolved.

The test should pin down several things. Every case, single-threaded and with four threads, must equal the unpatched cjpeg bytes exactly, including the 1×1 and thin-strip sizes. Threaded and single-threaded encodes must stay identical under a pool large enough for real concurrency. The temporary directory is still removed at the end, as before.